Our small popup dialogs all build the same footer by hand: an OK and a Cancel text button, centred in a row with a gap between them, with accept/reject wiring, skin images, the standard OK/Cancel captions and OK as the default button. Each one also sets up its own outer layout with margins below the title bar and a fixed-size constraint. CDlgFileRelation and CDlgRelation both carry this copy. Because it is copied, the dialogs can drift apart. I want them to share one definition of that footer and layout, with no visible change to either dialog.

Right now the CDlgFileRelation constructor creates m_pOk and m_pCancel as CKvxTextButton and gives them the object names "relationOk" and "relationCancel". It places them in a QHBoxLayout with stretches on both sides and 30 pixels of spacing between them. It then builds a QVBoxLayout with side margins of 16, a top margin of GetTitleHeight() plus 12, a bottom margin of 12, spacing of 12 and a SetFixedSize constraint, and connects clicked to accept and reject. Later, OnInitDialog calls SetImages on both buttons, sets the texts LangText(10001) and LangText(10003), and makes OK the default. CDlgRelation repeats all of this, with 24/16/14 in place of 16/12/12.

I'm moving these pieces into a shared helper header under foundation/widgets, which the project calls PopupLayout. The first helper creates the named OK/Cancel pair with its accept/reject connections and returns both buttons, so I can assign them with std::tie. The second builds the outer popup layout from side margin, extra top margin and spacing. The third makes a centred button row from a list of buttons. The fourth, called in OnInitDialog, applies the images, the captions and the default flag. I keep the buttons as members, not hidden inside a single footer call, because FillList and other code may still need them. I pass the three numbers as arguments and do not hard-code them, since the two dialogs use different values.

The helpers have to match the old behaviour exactly. The row keeps a stretch on each side and 30 of spacing between the buttons. The top margin still adds GetTitleHeight(). The layout keeps SetFixedSize. The signal wiring still goes to accept and reject. The default flag is still set in OnInitDialog, after SetImages. Once nothing here uses QHBoxLayout directly, its include can go, and <tuple> comes in for std::tie. Any other popups with the same footer can probably move to the helpers later, but I'll need to check them one by one.

A test should open each dialog and check that the buttons named relationOk and relationCancel exist, that clicking them accepts or rejects the dialog, that OK is the default, and that the captions and the dialog's fixed size are the same as before.